The table cursor class does too much. It reads windows of rows, builds selections and also carries every write path: row-by-row changes, the batched changes made under speculative locks, and set deletes. Its batch code reaches straight into the cursor's own fields (cache, current row, row count, deleted rows, connection), so changing the reading side risks breaking the no-lost-update rule that writes depend on. I want the write paths to live in their own part of the cursor. That part should reach the reader and selection only through narrow calls. Batch behaviour must stay exactly as it is today.

Today the batch code is all member functions of VDRMTable. SpeculateLock reads recordRow_, currentRow, selectionBuilt and cache directly. It checks deletedRows_ with std::binary_search and calls Connection() and tableNumber on the table itself. FlushBatch puts each deleted row into deletedRows_ with lower_bound. LogBatchRow calls FieldType, and FlushBatchBeforeMove compares currentRow against rowCount. Nothing is wrong with the logic. The problem is that writing and reading share one bag of state, so no boundary marks what the writer may touch.

I'm moving these functions onto a VDRMTableWriter that the other write files also become part of: row-by-row changes and the set and bookmark deletes. The writer gets three things. A ctx_ gives it the connection, table number, database, FieldType, and pointers to currentRow and rowCount, which the table still owns and keeps changing. A reader_ owns the cache, the record row and the deleted-row set. A selection_ knows whether the selection is built and can build it. I use pointers for currentRow and rowCount, not copies, because the writer has to see the live position at the moment a move happens.

I could instead keep the functions on VDRMTable and just group them in their own file. That is what the current layout already does, and it is what let the coupling grow. I could also hand the writer a whole VDRMTable reference, but that would bring back the same unlimited reach. The deleted-row set belongs to the reader, because reading is what skips those rows and what decides to rebuild. So the writer only tells the reader about a deletion through oNoteDeleted and asks about one through oDeleted. The selection code likewise asks oAnyDeleted instead of reading deletedRows_.empty(). Whether the reader still keeps a sorted vector inside those calls needs a look. Callers should not depend on it either way.

One small change is in FlushBatchBeforeMove. I'm dropping its early return when batchRows_ is empty. FlushBatch already treats an empty batch by clearing batchHeld_ and returning. So now a move with nothing queued also clears batchHeld_, except in the case where the next row is already in the cache. I think this is harmless, because SpeculateLock cuts batchHeld_ back to the last queued row's heldEnd before it adds anything. I'll still check that no caller expects held values to survive a move when no row is queued. The kDrmMoveNext exception stays as it is: the current row must be at least 0, the current row plus one must be below rowCount, and the cache must hold the row at current plus two.

Other pieces have to move with this. The writer needs its own header, and the table needs to build the writer and forward the public entry points to it. A release path has to free the record buffer, drop the batch and drop held inserts, as the table's teardown did before. The selection file needs ReadySelection to go through reader_ and claim_. The row-by-row and set-delete files switch to ctx_ and reader_ the same way. Includes move from drm_table.h to the new headers.

Tests should fix the behaviour that must not move. SpeculateLock must refuse when there is no batch, after a batch failure, on a deleted row, when the selection is not built, or when the record row is not the current row. A batched delete must make the reader skip that row and force the next ReadySelection to rebuild. A kDrmMoveNext into a row the cache already holds must leave the batch queued, while any other move must flush it. kDrmLogBatchEnd must still flush, forget the kept window and clear the batch state.